The column grids draw an extra, partly visible column at the right edge of the view. In the calendar, the header and the rules extend into that sliver while the day texts stop short of it. In the timetable, its cells appear without the matching header band. Only whole columns should be drawn, so that every visible column has its header, rules and content together.

At present each paint routine works out its own end column. The calendar header and the calendar row rules both use min(ColumnCount(), FirstColumn() + VisibleColumns() + 1). The calendar row texts instead stop at FirstColumn() + VisibleColumns(), with no +1. So the rightmost, partly fitting column gets a header and rules but no text. The timetable header and rows both use the +1 form, so its cells are drawn in a column that, by the header comment I'm adding, lacks the band and rules around it. VisibleColumns() already counts only whole columns, so the +1 is the cause. I put a single ShownColumnsEnd() on ColumnGrid, returning min(ColumnCount(), firstColumn_ + VisibleColumns()), and use it for the header, texts and rules in both grids. Fixing each call site separately would leave the same drift open. In the calendar row, one value computed before the text loop now also serves the rule loop, which replaces the second, inconsistent computation.

Edge cases: with fewer columns than fit, the ColumnCount() bound keeps every column drawn. With no columns at all, the loops simply do not run. Since VisibleColumns() is at least one, a narrow view still shows one column. A test should set a width that holds N whole columns plus a fraction and check that the header, rules and cells stop at column N. It should also check that scrolling to the end still shows the last column. Scrolling and SelectCell probably already use VisibleColumns(), but that still needs a look.